The session object currently owns both the formula list, history and database work and every rule about what the user has picked: position, single or group play, the odd/even and big/small category modes, kill or keep sense, verify mode and verify issue. Those selection rules cannot be exercised without building a whole session. The choice panel also redraws on every entry-text change, such as a new next issue, even when no choice moved. I want the selection rules to live on their own and be testable alone. The panel should refresh only when a choice or the verify issue changes, and it should always show the formula list that has already been rebuilt for the new choice.

Today `Session` keeps `m_kind`, `m_kill`, `m_playChoice`, `m_categoryBigSmall`, `m_verifyMode` and `m_verifyIssue` itself. Its setters mix the selection rules with list work. `setPosition` rejects positions outside 1 to 3 and forces single play at position 1. `setPlayChoice` refuses group play when it is unavailable, and switches the category plays without touching the list. `setKill` ignores a repeated value. The position, play and kill setters then call `reloadFormulas`, `evaluate` and emit `kindChanged`, while the verify setters only emit `kindChanged` or `entryChanged`. `addTypedFormula` carries its own copy of the play-choice rule. `SessionChoiceHost` listens to `kindChanged` and to `entryChanged`, so a next-issue edit repaints the choice panel as well.

I am moving the selection state and its rules into a separate object that `Session` owns in `m_choices`. That object reports three things. `kindChosen` means the list has to follow, and `Session::followKind` answers it by reloading, evaluating and emitting `kindChanged`. `displayChanged` covers changes that leave the list alone, such as a category mode or verify mode, and is relayed as `kindChanged`. `verifyIssueChanged` is relayed as `entryChanged`, because the views show the verify issue with the entry texts. I could keep the setters on `Session` and only extract a helper, but then the panel would still depend on `Session`'s coarse signals. Letting `SessionChoiceHost` connect straight to the choice object's signals is what narrows its refreshes.

Order matters. Qt calls direct connections in the order they were made. `Session` connects in its constructor, and the host is built from an existing session, so `followKind` rebuilds the list before the host emits `choicesChanged`. I will note that in the host's constructor.

`applyIssueTexts` used to assign the verify issue and always emit `entryChanged`. If it now simply called the new setter and then emitted, a changed verify issue would announce the texts twice. So the setter has to report whether it changed anything. `applyIssueTexts` emits `entryChanged` itself only when the setter returns false, so the texts are announced exactly once either way. `setNextIssue` keeps its own emit, and `Session::setVerifyIssue` goes away.

`addTypedFormula` now hands the result's kind, the kill sense (only when `senseFromLine` is set) and whether a play was named to the choice object. The list must be rebuilt even when the adopted kind equals the current one, because a new formula has just been stored. So the adopt path should emit `kindChosen` unconditionally, or the new line will not appear. `reloadFormulas` and `exportHistoryText` read through the choice object or `Session`'s accessors. I still need to check the header: `Session` needs a `choices()` accessor, and `kind()`, `kill()` and `verifyIssue()` probably become forwarders. Any other caller of the removed `Session` setters besides `SessionChoiceHost` needs a look too.

Tests for the choice object alone should pin down these points:
- Positions 0 and 4 are rejected.
- Position 1 forces single play and ends a category mode.
- Group play is refused at position 1.
- Odd/even and big/small emit `displayChanged` but not `kindChosen`.
- A repeated kill value emits nothing.
- A typed formula that names a play, or has a group kind, or arrives while group is chosen, resets the play choice and clears big/small.

At the session level, tests should check these points:
- `entryChanged` fires once per `applyIssueTexts`, whether or not the verify issue changed.
- A next-issue change does not fire the host's `choicesChanged`.
- When the host reacts to a position change, the formula list already holds the new kind's formulas.